The "Código de reto…" dialog only offers the correlation, line and cloud challenges. The challenges now include a residuals round, and a player who has a code for one cannot replay it from this dialog. The dialog should list every challenge, residuals included.

Today pedirReto fills its combo box from a fixed list of three: Reto::Correlacion, Reto::Recta and Reto::Nube. It then selects the proposed challenge by casting it to an int index. The menu and the round logic elsewhere now handle Reto::Residuos as a fourth playable challenge, so the dialog is the piece left behind. Worse, if the proposed challenge is Residuos, setCurrentIndex gets an index past the last item and nothing sensible is selected. The fix is to add Residuos to the list in the same enum order. That keeps the index cast valid, and it keeps whatever maps the chosen row back to a Reto valid too, which probably relies on the same order.

I'm keeping the explicit list rather than looping over the enum range. I also update the header comment, which still says "three challenges". A test should open the dialog with Residuos proposed and check that it is the selected item and that it comes back with the entered code.